Today the render accepts any whole sample rate from 1 Hz up to the integer limit that a WAV or AIFF header claims. A corrupt or hostile header can therefore decide how long the render takes and how much memory it uses. Inputs above the highest rate hosts actually use should be refused with a clear message. Rates in messages should also read cleanly as whole hertz, including absurd AIFF values.

Right now `isUsableRate` accepts any whole rate of at least 1 Hz, up to `INT_MAX`. The pre-roll and the lookahead's delay both scale with the rate. That means a header claiming, say, two billion hertz sets the render's time and memory budget, even though the audio itself has nothing to do with it. I want a named ceiling in the header, `highestSampleRate` at 768000 Hz, the highest rate hosts run plug-ins at. `check` should reject anything above it with its own message, separate from the "cannot be used" one. With that bound in place, the `INT_MAX` test in `isUsableRate` adds nothing, so it can go.

Messages currently build rates with `juce::String(double)`, which handles huge AIFF exponents and infinity badly. I'll add `describeSampleRate`: whole hertz for ordinary values, compact `%.3g` for extremes. The sample-rate mismatch message elsewhere should use it too. I'll also update the class comment. Tests should pin 768000 Hz as accepted and anything above it as refused with the new text. Infinity should now hit the above-the-highest message instead.